The four mod file-management calls ExcludeFile, ExcludeAllFiles, ReloadFile and ReloadAllFiles report success as a bool32 integer, though each only says yes or no. Callers and the header should see a plain bool, so the pass/fail meaning is clear and usable directly in C++ conditions.

Today ExcludeFile, ExcludeAllFiles, ReloadFile and ReloadAllFiles are declared and defined as returning bool32. They bail out early when the mod lookup through FindActiveModByID fails, or when path is null for the two per-file calls. Otherwise they return 1, except that ExcludeFile returns false when the path is already excluded. The header comments describe these results as true or false, for example ExcludeFile being false when the path is already excluded, so an integer-width type only blurs that meaning. I am changing the return type to bool in both the declarations and the definitions, and they have to match or the build breaks. The literal returns can stay as 1 and, probably, 0, since they convert cleanly to bool.

I am not touching the bodies or FindActiveModByID. Callers still need a look. Any that store the result in a bool32, compare it with a specific integer, or pass it through a C-style interface or function-pointer table keyed on bool32 may need adjusting, and a mismatched function-pointer signature would be the likeliest breakage. A test should check that each function returns false for an unknown mod id and for a null path, and true on success, and that ExcludeFile returns false on a second exclusion of the same path.